The window tests will start reading and writing user settings, such as the main window geometry, the dialog choices and the recent-file list. They must not touch the developer's real settings, and they must not depend on settings left behind by earlier runs. Each test run needs its own settings store that it throws away afterwards, under the same application name the program itself uses.

The test main currently only builds the QApplication and runs each window test in turn. The analyzer dialog will soon restore its geometry and choices from SettingsStore when it initialises. It will also store choices when its data is saved and add each file that gives sections to a recent list. Without any setup, those writes would land in whatever location the test process resolves to by default. That could be the user's real settings, or an unnamed location shared between runs.

So I call CAnalyzerApp::NameApplication() right after the QApplication exists, which probably makes the tests resolve the same identity as the real program. I then point SettingsStore::UseFolder at a QTemporaryDir that lives as long as main, so every test class in this one process shares the throwaway folder. Tests that care about defaults still need a clean state within that shared folder, so the window driver clears the store when it starts.